A design's pictures are not treated the same everywhere. The canvas refuses a picture that is too large or that pushes the design's pictures past their shared pixel budget, but the design that gets burned can still carry those pictures, and linked picture files stay links. Wanted: the burned design holds exactly what the canvas shows, with linked files embedded and every dropped picture counted in the report.

Today the per-picture pixel limit sits in an anonymous namespace next to the canvas items. `decodePicture` checks only the decoded size against it. `ImageElement` then checks the scaled size on its own and claims that from the budget separately. If that claim fails, it just shows the picture unscaled. Nothing else can repeat that arithmetic, so a burn path cannot reach the same verdict. I'll move the limit into this header and add one function that counts a picture's pixels: the decoded pixels plus the scaled ones when width and height are both non-zero. It returns -1 when the decoded size alone is over the limit. When the declared size fails the double checks (too large, or NaN, since the comparisons are false), it counts decoded only, because the canvas shows that picture unscaled. `decodePicture` takes width and height and claims the total at once, so the separate scaled claim and its unscaled fallback in `ImageElement` go away; an over-budget picture is now refused outright.

Next to it goes a document pass. It copies the `image` elements out of the live node list before removing any, walks them in document order with a fresh `PictureBudget`, and either embeds a linked file as base64 data or removes the picture and counts the problem in the report. Which burn or save callers should call it still needs a look. Tests should pin down the counting with zero, huge and NaN sizes, a second picture that overflows the budget being removed, an unreadable link being removed and counted, and a linked file ending up embedded.